The shared fake settings store used by the tests no longer fits the store interface, which now has a flush step. The helpers that capture the error text from loading or saving settings live in one test file, but other test files need them too.

Today the test header includes the settings store header and the little-endian text header. TFakeSettingsStore overrides the open, read, write and close members, and CloseKey clears IsOpen and bumps CloseCount. The store interface probably now declares a pure virtual FlushKey, so the fake stops compiling until it overrides it. A no-op is enough for now. I could count flushes the way CloseCount counts closes, but no test asks for that yet.

LoadError and SaveError sit as file-local functions in one test file. They call LoadSettings or SaveSettings, catch ERegistryError and return what(), or an empty string when nothing is thrown. I am moving them into this header and marking them inline, because the header is included by several translation units. They need TSettings, LoadSettings and SaveSettings, which is why I switch the include to Infobank.h, which probably also brings in ISettingsStore. That still needs a look. The old copies must go from the test file. The existing tests, such as MissingKeyGivesTheExactDefaults, should pass unchanged, and an empty string should still mean that nothing was thrown.